The replay tool can draw a curve and report its integral, mean level and drag, but a script has no way to choose the interval the theorem is taken over, so the mean value theorem can only be checked over the whole curve. Event scripts should accept a line `interval A B`, where A and B are sample numbers with 0 ≤ A < B ≤ 300.

Anything else should be a bad line with a clear message: a reversed or empty interval, a sample past 300, a non-number, or the wrong field count. The line sets the interval without changing the picture, so runs can check the theorem over any stretch.

Right now the event script parser knows four words: down, move and up each take two coordinates, and key takes a name. Anything else fails with UnknownReason, which lists those four. A coordinate field that is not a digit, or that runs past 65535, fails with CoordinateReason. ReplayEvent handles only those kinds. There is nowhere to say which samples the theorem should cover. I'll add a fifth kind, EventInterval, to the header's enum. I'll also update the comments there.

The cheapest route reuses the coordinate machinery. An interval line has the same shape as "down X Y": a word and two whole numbers. So I put A and B into event_.x and event_.y and let the existing field and count handling run. Where a field can fail, the reason depends on the kind. An interval gets IntervalReason instead of CoordinateReason, since "coordinates up to 65535" would mislead someone who typed a sample number. CountReason gains "expected 'interval A B'". A value that survives the 65535 cap still needs the real range check. I do that once the line is whole, in EndLine. It runs only when nothing has failed yet and there are three fields, and it asks TheoremIntervalValid, so the parser and the model share one rule. At replay time, SetTheoremInterval is called and ReplayEvent returns true, as it does for the other picture events. The picture itself does not change.

There are some edge cases. "interval" is eight letters, but word_ holds five bytes, so it would be read as an unknown word. The buffer has to grow to nine. A == B, A > B and B = 301 must all fail with IntervalReason. So must a huge number, which is caught by the 65535 cap first. A letter in a field must also give the interval message. The message spells out 300, so a static_assert on SampleCount == 300 keeps the text from drifting if the sample count ever changes. UnknownReason should name interval as well.

Elsewhere, the link writer and reader need an 'i' letter with a.b. The reader should refuse bad intervals the way the page does. The usage text needs the new line, and --state should print the theorem over the interval. Tests should pin down several things: the parse of "interval 60 240" and its bounds 0 and 300; rejection of 0 0, 5 3 and 0 301, with the exact message; the count message for "interval 5"; that the last interval line holds; and that "interval" is not rejected as an unknown word.